Display() costs too much when a window has many number controls and nothing has changed. It still goes through every control the slow way each time. A Display that finds all numbers unchanged should be cheap, touch little memory and show nothing new, while changed or forced controls still update correctly.

Today Display() walks every ShowPlan and sends each one to ShowList or ShowControl. For a number control, ShowControl goes through the Variable's virtual calls (IsText, Number) and reads the whole ShowPlan, with its picture and text, just to learn that the value is the same. With many controls this means scattered memory and a virtual call for every control on every Display. My plan is to have each number variable report where its field lies (address, width, signedness). When Plans() rebuilds, it builds a compact array of those fields together with the value last shown and the index of the plan. Display then reads the fields directly and calls a shared number-showing path only for values that changed, are not yet known, or are forced. I prefer this to adding an early-out inside ShowControl, because that would still touch each plan and still make the virtual calls.

A variable without a field address goes to a separate list of plans that are still handled as before. That covers text variables, and plans without a variable are probably in the same group. The watched array must be cleared whenever the plans are rebuilt so its indices stay valid, and a fresh entry starts with known set to false so it is shown the first time. showEveryControl_ must still force every number to show. ReadField has to give the same value Number would for every width and signedness, and the check-box 0/1 rule moves into the shared path. Number controls now show before lists and texts rather than interleaved with them, so I need to check whether the host relies on declaration order. Tests should pin down these cases: no host Show for unchanged numbers, exactly one Show for a change, a forced redisplay, narrow signed and unsigned fields, text controls, and a rebind that rebuilds the plans.